When the adjustor cannot find Main.exe, does not recognise it, or cannot read its values, it shows a Chinese failure screen and exits with 2. Nothing says where it looked, which file it rejected or why, so a user whose game sits elsewhere has nothing to go on. After the screen is given back, one line on standard error should name the problem and suggest running `tervas-adjustor GAME-DIR`. An .ini line naming a directory that does not hold the game should also stop ending the search, so a stale .ini no longer hides a game in the working directory.

Today the end-to-end tests in this file check the failure screens only by their Chinese message and exit code 2. The `Locating` suite starts the whole program once per placement: beside the program, in its parent, through an absolute or relative .ini line, with decoys and an .ini that is a directory. A separate test checks that a directory named Main.exe counts as no file. Nothing checks what the program says on standard error when it shows a failure screen. A launch test in another file also pins the old .ini rule: an .ini naming a directory that does not exist wins over the working directory and gives the no-file screen.

The user's problem is that the screen text is fixed. It says no executable was found, or the wrong one, but not which paths were tried or which file was rejected. I want a plain line on standard error after the terminal is restored. For a missing game it lists the places searched: "@ROOT@/game/", "@ROOT@/", "the working directory". For an unknown release it names the file and gives the reason ("its size or markers differ"). For a failed read it names the file and asks that it be made readable and writable. Each line ends by pointing to the command-line form. Each `Failure` case gets a `Note` field holding the expected text. The test replaces every "@ROOT@", not just the first, because the no-file note contains it twice.

Where the test looks matters. If the note were written while the alternate screen was still up, the terminal would discard it. So the test finds the last "\x1b[?1049l" in the output, requires that it exists, and searches for the note only after it. That pins the order: restore the screen first, then report. The read-failure test only needs the note to appear, so it searches the whole output.

Precedence among the places is better tested against the locator itself. I'm moving that coverage to the locator's own tests rather than keeping a full program launch per placement. The Win32 locator tests are growing for the same reason: quoted lines, passed-over directories, Chinese paths in several encodings. The directory-named-Main.exe case probably belongs there too; I'll confirm it is covered before dropping it here. One end-to-end test remains and exercises the new .ini rule. The program sits in usr/bin, the .ini names Root/elsewhere with a CRLF ending, and the working directory holds the game. The run must reach the main menu and exit cleanly. That replaces both old launch tests about the working directory and the .ini, and it reverses the .ini test's expectation on purpose.

The harness changes with this. The single-instance lock no longer goes under XDG_RUNTIME_DIR, so `AdjustorSession` gives each test its own HOME, kept private to the owner, and blanks XDG_CONFIG_HOME so no real user configuration leaks in. The closed-pipe test forks and calls `execl` itself, outside `RunOptions`, so it must set HOME instead of XDG_RUNTIME_DIR. Otherwise it would take its lock under the real home and could collide with other runs. The command-line answer tests now check that no `.cache` appears under that home when nothing runs.

The tests should pin down several things. The exit code stays 2 for every failure screen. The note begins with "tervas-adjustor: ", ends with the GAME-DIR hint and "\r\n", and comes after the screen is restored. The unknown-file note names the exact path that was checked. The read-failure note names `GameFile`. An .ini pointing at an empty place no longer prevents the working directory from being tried.